When a calculation is saved, or a Word report is written from a results screen, nothing on the screen confirms it. For reports, the user also has to go and find the file by hand. Each screen should say in its status bar that the save happened: "Расчет сохранен", "Комплексный расчет сохранен", or "Отчет сохранен: PATH". For a report, a button beside the message should open the report's folder, with a clear error message if no program can show it.

Today, frmInput::save and frmOutput_KR::save store their data and return quietly. The report paths in frmOutput, frmSumm, frmOutput_KVV and frmOutput_KR pass along or drop the path that makeReport or makeReportInPlace returns, and never tell the user. Every one of these screens derives from ui::Screen, so the announcement belongs in the base class. I'll give it a general announceSaved(text, folder) and a report helper, announceReport(path). The helper does nothing for an empty path, which probably covers a cancelled dialog or a failed write, and otherwise uses QFileInfo(path).absolutePath() as the folder. Inside it, the status bar gets a single lazily created flat QPushButton named cmdOpenFolder, added as a permanent widget. I keep the folder in a member rather than capturing it in the click lambda, because the button outlives any one message. Opening goes through desktop().openDocument, so tests can install a RecordingDesktop. If that fails, the user gets a Critical message naming the folder with native separators.

A permanent widget won't go away when the message times out or is replaced. So I hide it on messageChanged with an empty message, and each announce shows it again only when a folder is given. A plain "Расчет сохранен" therefore never shows a stale button. The tests should check the exact status text after a save and after a report, that the button is visible, and that clicking it opens the report's folder.